Record modify and record delete on the server table cursor each carry their own copy of the same lock-then-revalidate sequence. That sequence keeps the path from moving between locking the record and starting the write. The copies can drift apart. Both operations should share one implementation, and their behaviour and error codes must not change.

Today sbcRecordModify and sbcRecordDelete each do the same steps. They read stcIndexPath->RefNr and, if it is nonzero, lock that record through TWrite::RecordLock. They start the write, modify nested and delete not, and roll back if Start fails. Then, inside the try, they call stcValidatePath. After that they accept the record only if the RefNr is still the locked one. If nothing was locked first, they lock the now-current RefNr, or report NoCurrentRecord when it is zero. The two copies differ only in the lock error code, nxeRecordLockFailed against nxeRecordLocked, and in the aMayNest flag.

I will split this into two private members. One does the pre-lock and Start, and hands back the locked RefNr. The other does the recheck under the transaction, and hands back the current RefNr. It sets aRefNr even when validation fails, because the callers use refNr afterward, for example when building recID. Passing the lock code and the nest flag in keeps the modify and delete error codes as they are. Tests should cover a lock refused before Start, a path that moves after the first lock and gives NoCurrentRecord, and a path with no RefNr at first. In that last case the record is locked only after validation.